The transparent placement routine blends pixels in two loops that are the same code written twice: once for eight-pixel blocks and once for four-pixel blocks. Any fix to the blend has to be made in both places, and the two copies can drift apart. I want a single copy of the block blending that serves both widths. Behaviour must not change: every source pixel except the key still replaces its target. The AVX2 clone must keep its wide path, and the default clone must keep the narrow one.

PlaceTransparent is built with target_clones for "avx2" and "default". For each row it runs two loops. The first handles Eight vectors of 32 bytes while i + 8 <= n. The second handles Four vectors of 16 bytes while i + 4 <= n. A scalar loop then finishes the tail, copying s[i] into d[i] only when it differs from key. Both vector loops do the same work. Each loads source and target with memcpy, builds a mask from source == key, selects target where the mask is set and source elsewhere, and stores the result. The only difference between them is the vector type.

I plan to write a helper templated on the block type. It takes the row pointers, a starting index, n and key, and returns the index where whole blocks stop. The width comes from sizeof(Block) / sizeof(Color), which gives 8 and 4 for these two types, assuming Color is four bytes as the uint32_t element type suggests. The trap is the clones. An ordinary out-of-line function would be compiled only for the baseline instruction set, and the AVX2 clone would lose its wide operations. So I mark the helper gnu::always_inline, which makes it take on the target of whichever clone it is inlined into. I could make the helper a clone itself, but that adds dispatch overhead inside the row loop. A macro would work too, but a template keeps type checking.

The edge cases should stay exactly as they are. Passing i through the two calls keeps the order eight, then four, then scalar. The bounds remain i + Width <= n. Nothing else should need to change. A test should cover row lengths that exercise each path, for example 0, 3, 4, 7, 8, 12 and 13. It should include rows that mix key and non-key pixels and use different strides. The result should match a plain scalar reference under both clones, so the test needs to run on AVX2 hardware as well as without it.